Copying FLAC frames is slower than it should be. Every copied frame has its CRC-16 re-based, and the step that carries a CRC across a run of zero bytes rebuilds the same polynomial powers from scratch on every call, squaring its way up through the run length each time. Across a long clip this adds up. That step should cost only what the bits of the run length require. Its results must stay exactly the same for every length, including zero and lengths of the full 64 bits.

Today `FlacFrameCrc::ThroughZeros` works out x^(8·count) by square-and-multiply. It starts with power at 1 and square at x^8 (one zero byte), and for each bit of count it squares once and multiplies once more when the bit is set. Then it multiplies the CRC by the result. Each call does about two `MultiplyMod` products per bit of count plus one more, and each product is a 16-step shift-and-xor loop. The squares are the same on every call, since they depend only on the bit position, but they are recomputed for every frame that is re-based.

My plan is to compute those squares once at compile time. Entry k of a table holds x^(8·2^k), and there are 64 entries because count is a uint64_t. That needs `MultiplyMod` to become constexpr and needs `<array>`. The walk then multiplies the CRC directly by each entry whose bit is set, with no separate power accumulator and no final product. This is valid because multiplication modulo the polynomial is commutative and associative. A runtime cache of the table would also work, but it brings initialisation order and thread questions, and constexpr avoids both. Caching the whole power per count would not help, because counts vary from frame to frame.

For edge cases, a count of 0 now returns the CRC untouched, where before it multiplied by 1. That should give the same value for any 16-bit register. A count with its top bit set reaches entry 63, the last one. A test should compare `ThroughZeros` against running the CRC over real zero bytes for 0, for 1, for lengths around powers of two, and from registers other than zero. It should also compare very large counts against the old square-and-multiply result.